The p2s and sound-view subcommands each load a scene file and then make it the host's open, active document, and each spells out those same three steps inline. This is a small cleanup. The steps should live in one place, so that every subcommand that works on a scene file opens it the same way, and later changes to how a scene becomes active only need to be made once. Behaviour should stay exactly as it is today.

Right now P2s and SoundView each call hostctl::LoadDocument on a Filename built from the user's path, with a pointer to a local error string. If that returns a document, they call hostctl::OpenDocument and then hostctl::SetActiveDocument before doing their own work. P2s then runs the path-to-spline command and looks for its dialog. SoundView calls ViewSound. The two copies are the same apart from which option field holds the path: o.file in one and o.scene in the other.

I'm pulling this into a small free function, LoadActiveDocument, that takes the path and the caller's error string. It returns nullptr straight away when loading fails, leaving the reason in error. On success it opens the document, makes it active, and returns it. I'm placing it ahead of the p2s dialog constants so both callers can see it. I'm not folding StartModule or the ModuleLoader into it, because the loader's lifetime belongs to each subcommand's scope. I'm also keeping error as a caller-owned variable, since both callers print it later. Each caller keeps its own `ok = doc != nullptr` check and its else branch as they are, so the failure reporting doesn't change.

The one behaviour to keep is ordering: open and activate only on a successful load, and nothing else on failure. A test should check both paths. For a missing or broken scene, each subcommand should return nonzero with the load error reported. For a valid scene, the document should be active before the command or ViewSound runs. Other subcommands that load scenes might use the same sequence and are worth checking.